The end-to-end host tool tests are tied to POSIX. They read child output with a plain file slurp, and they signal and reap children with kill and waitpid, so they cannot build or run on Windows. We want the host tests, including the test where a host tunes and hears the session end, to work the same on every platform. Then the Windows host can be checked end to end too.

In this test, the host's stderr and the `tune hold` child's stderr are read with qortest::SlurpFile. They are read in two places: in the failure messages of the assertions, and to pull the "monotonic ([0-9.]+) s" start time out with a regex. Other host tests read output the same way, and some also call kill and waitpid directly. I am moving these tests onto helpers that each platform can provide. Signalling and waiting go through HostProcess::Signal and HostProcess::Wait. Reading a child's log goes through qortest::SlurpLog.

In this file the only change is to swap SlurpFile for SlurpLog wherever a child's err file is read. The regex parsing and the timing logic stay as they are. I am adding a separate log reader rather than changing SlurpFile, because SlurpFile is also used for non-log files such as /proc status. A child's log probably needs different handling on Windows, for example line endings, or a file the child still holds open. What I need to check is that the regex on the host's err still finds the monotonic start through SlurpLog. A test should pin down that the host's start is parsed and that the hold child starts, on both platforms.